While a report previews a big SQL query, SQLite's long work before the first row (sorting for an ORDER BY that no index walks, or a count) freezes the preview window. Its messages go unhandled, and Cancelar does nothing until the step finishes. The window should stay responsive during that work, and Cancelar should stop it quietly, with no page and no error box.

Today TppReport::PageRequestEvent just calls E->Generate(PageRequest). Generate opens the dataset, and SQLite's first step can sort 100,000 rows inside one sqlite3_step call. Nothing in the report gets control back until that returns, so the event loop is starved and a cancel click cannot be seen. The dataset side is getting a progress handler that consults a thread-local wait scope every thousand steps and interrupts when the scope answers false. A SQLITE_INTERRUPT then surfaces as Abort(). So around Generate I open a TDBWaitScope whose callback pumps messages and returns !E->StopPrinting(). On the first call it also runs Application->ProcessMessages() once, if EnableProcessMessages() allows it, so the first pump happens immediately. After that it uses the report's own throttled ProcessMessages.

The EAbort has to be caught here. If StopPrinting is set, it is our cancel, and I set printing false so the run ends like any cancel, with no box. Otherwise I rethrow. The test should run the sort both ways. Without a cancel, the posted message is handled while the query is still opening and page 1 shows "Linha 100000". With Cancelar pressed mid-sort, there is no page, no dialog, the query is inactive, and DonePrinting is false.